Corvane lets outside events in at several moments: while it adds its tray icon, while a message box is up (Favorites unreadable at start, or the fill-in box after Save), during a launch's pause, and while it saves. A WM_CLOSE, a log-off, a `/launch` request, TaskbarCreated, a second start, or another Add or Save arriving then must not lose favourites, throw away the user's typed entry, or write Favorites after the window has closed. Nothing checks these moments yet. We need that coverage so reentry bugs cannot creep back in.

The current tests drive the main window one step at a time and never send anything from outside while Corvane is in the middle of something. Yet every place where Corvane waits is a message pump. Shell_NotifyIcon sends to the shell, a message box runs its own loop, a launch pauses, and saving probably pumps as well. So any window message can arrive there and re-enter the window procedure. A close or a log-off that comes in mid-start or mid-save could save a half-loaded list, drop the unsaved typed entry, or write Favorites again after the window is gone. I want one test that walks every pairing of moment and event that matters and asserts the same outcome each time.

Each moment needs its own way in. For the icon I put a window of the shell's notification class in front of the real one. It answers icon requests and runs the event inside the first request, the way a busy shell might. The test asserts that Shell_NotifyIcon actually finds this window, because otherwise the row proves nothing. For the unreadable box, I hold Favorites open with no sharing and run the event through the box catcher's hook. The fill-in box is reached by Add, Clear, typing only a title, and Save. The launch pause goes through LaunchWithMidway with the event as its midway step. For saving, I queue the event to run at the next pump and then press Save with a complete entry.

The box catcher's per-box callback, OnEachBox, runs on every box it sees. An event that itself pumps would let the timer fire again while the same box is still up, and the callback would run twice or re-enter. So I replace it with a one-shot `whileShown` that is exchanged out before it runs. I also mark each box with a window property once it has been seen, so a nested pump skips it. The handle holder and control lookup go into the harness as well, since an end-to-end test of the unsaved-file path needs them too.

I use one table-driven test rather than sixteen separate ones. All rows share the same setup: a 100-entry list, longer than start-up's first screen, so loading is still in progress. They also share the same expectations, and SCOPED_TRACE names the failing row. Start may legitimately return false in the icon and unreadable-box rows, because the event can close the window before start-up finishes. The assertion allows that only for those two rows. The `came` flag makes sure each event really fired. The second-start event launches the real executable and waits up to 15000 ms for it to end. That makes sure a second instance hands off rather than hangs while the first is inside a pump.

After each row I check the following. The window is either closed or shown normally. In the fill-in rows the title still reads "Typed". Closing succeeds. Favorites equals the original list, or the list plus the typed record when the row saved. No Favorites.unsaved exists, because the lock is released right after Start. Finally I overwrite Favorites with a sentinel, destroy the App, and check that the sentinel survives, so nothing writes once the window has closed.

The launch request needs the tag used for WM_COPYDATA, so the test includes the launch-request header. Its payload is the display name of the last favourite, which only exists once loading has finished.